The check for whether a run's storage maxima fit within the configured limits exists only as an inline expression inside topmain. Other code, tests in particular, cannot ask the same question without copying the condition. That copy could drift from the real limits. The check should be reachable on its own and stay consistent with topmain's behaviour.

Today topmain builds a boolean named fits inline after it records last_maxima. It compares each field of the StorageMaxima (i, h, c, d, z, zd, it, ht, ct) against the matching limits::kMax constant, using strict greater-than. When a field is over its limit and the run was not stopped by prerun, topmain goes into the DELT branch. Nothing outside topmain can reuse that test. The test support hard-codes a loch(250000) request to force an overflow, and that number silently ties the test to a limit value kept somewhere else.

I'm lifting the expression into a free function, storage_fits, next to last_storage_maxima. It takes the maxima by const reference and keeps the same nine comparisons, so a field equal to its limit still fits. topmain then calls it, and its behaviour stays the same. I'm making this a small function rather than a method on StorageMaxima so it sits beside the other accessors here. Its declaration probably needs adding to the matching header. In the schedule test I include storage_limits.h and request limits::kMaxH, so the oversize case follows the real constant. A test should check that storage_fits is true at exactly the limits and false when any single field goes one past its limit.